A user row whose stored password is empty or NULL still logs in when someone submits an empty password in local mode. That row is also rewritten with a hash of the empty string. A row without a password should never log in. It should show the usual failure text and stay untouched.

In frmLOGIN_WEB::LoginLocal, a stored value that is not a hash is compared as clear text against what was typed. If the stored value is "" and the typed password is "", the two are equal and the login succeeds. The row is then upgraded to a hash of the empty password, so it keeps working for an empty password from then on. A NULL column probably reads as an empty QString, so it falls into the same branch. The fix is to require the stored clear text to be non-empty before it can match. The hash branch stays as it is. I'm also wrapping the hash write in a catch for std::runtime_error. If the hash can't be made, the login still succeeds and the row keeps its old form, while a database error still propagates to the caller.

The test inserts one row with an empty password and one with NULL and logs in to each with an empty password. For each, it expects exactly one dialog with failureText, nobody logged in, and the window still open. It then checks that both stored values still read as empty, which pins down that no hash was written.